A fetch whose only condition is "SELF IN" a long list of object IDs, with no sort descriptors, is slower than it needs to be. Today the store filters the table against the list and then sorts by Z_PK. Such fetches should run as a direct lookup of each listed key in key order. They must still return exactly the stored rows and values, honour limits and offsets, and cope with unordered or repeated IDs.

Today build always translates the predicate into a WHERE over the table aliased t0, and the store always appends ORDER BY orderBy, which ends with t0.Z_PK. idMatch groups the member IDs by entity into Bind lists for a "column IN members" match. With a long list, SQLite probably builds a temporary index over the list and then walks it. I want the lookup to be driven by the list itself. So I'll factor the grouping out of idMatch into keysOf, which returns plain int64 keys per entity number, sorted and deduplicated. buildListed will then turn that into a from clause that walks the keys as a JSON array (jsonKeys) and joins each key to its row.

Since the walk already comes out in key order, Query gets a listed flag. The store skips ORDER BY for listed queries and checks the order itself. For that reason it must not push LIMIT or OFFSET into SQL; the window is applied after that check. This only applies when there are no sort descriptors and the predicate is nothing but the list; otherwise the normal path stays. A test should feed 150 tasks, lists out of order and with repeats, and to-one values that change between consecutive rows.